Archives whose folders use the BCJ2 x86 filter cannot be extracted today. The header parser recognises BCJ2 but only so listings can name it, and extraction then refuses the folder as an unsupported method. BCJ2 is common in 7z archives of Windows executables, so users hit this often. Such folders should decode and extract like any other, with the same CRC checks, progress and password handling.

Right now CheckDecodable takes only the FolderInfo. It refuses any folder that is not linear, has kChainBcj2 set, or uses a method above kLzma other than kLzma2. A BCJ2 folder is not a single chain: four branches, main, call, jump and range coder, each come from their own packed stream, and each may be AES-decrypted and then decompressed. The index will keep those branches in a separate ArchiveIndex::bcj2 vector that FolderInfo::bcj2 points into. So CheckDecodable now needs the index as well, and for a BCJ2 folder it has to check the method of every branch instead of the folder's own coder. Callers in extraction and the tests have to pass the index; tests with no BCJ2 folder can pass an empty ArchiveIndex{}.

Decoding BCJ2 needs an input and an output buffer for each branch plus one for BCJ2's output. That is nine blocks of kBlock. I want them allocated lazily, only on the first BCJ2 folder of a call, so plain folders pay nothing for them. kBlock leaves this header for the shared source header, which the block readers will include. Tests should pin down that a branch with an undecoded method is refused, and that a BCJ2 folder's streams come out whole with correct CRCs.